Three scene tests (SceneBordersWithin, SceneBordersWithme, SceneBordersWithout) each copy the same cube-cloud scatter formula inline, and only their constants differ. Copies can drift apart unnoticed. Put the formula in one shared, documented place that every test checks its cubes against.

Each test computes its own k1 and k2 ramps and w = 0.01 k1 + 0.002. It then builds q from the base position b, the cube index i and time T, and compares each cube with 6.5 times field.fs at three octave counts. Only a few values vary between the tests: the step per cube number (0.001 or 0.00003), the shear on k2 b.z (0.7 or 0.3·0.7), the z drift per T (0.02 or none) and the octave triple. The rest is the same in every copy. I'll gather those values into a small CloudScatter struct next to beatTrains and write one scatteredCube function that carries the formula once. I'm choosing this over a helper with many loose float parameters, because named fields keep each call site readable.

The two tests without drift need zDrift = 0. The shear 0.3·0.7 becomes a product of constants computed ahead of time, and that can shift float rounding slightly, so the tolerance in expectVecNear should still hold. A test should confirm that every cube k still matches. Dropping SCOPED_TRACE means "cube " + k goes into the failure message.